When the program runs in French, its graphs still draw their axis titles and units in English, or in the design's own mix of languages. The main graph shows "WaveLength (nm)", while some other graphs show French that never changes with the language. Graph texts should follow the window's language like every other text. The design's French texts should be worded in English like the rest, and "WaveLength" should be spelled the one way the program spells it. Exports must still write the texts exactly as they are set, because other tools read them back.

Right now TChart2D draws its X rule title by joining FHDUnitText and FHUnitText with QString::fromStdString. It draws each vertical scale's Title the same way, and on paper the cursor values append their unit untouched. Nothing passes through translation, so the graphs ignore the window's language. The design data makes this worse: some instances carry French ("Temps (s)", "Longueur d'onde (nm)", "Pixel CCD", "Unités X"), and one carries the odd spelling "WaveLength". The waterfalls set their axis units straight from the settings.

I don't want to rewrite the texts in the rules. Exports read them back and must keep them as they are. So I'll give TChart2D an optional wording hook that is used only where it draws, on screen and on paper, and that falls back to the raw text when unset. That keeps the chart library free of Qt translation contexts. The app side gets one function, GraphWording. It maps each design text to its English key, looks that up under a "Graphs" context, and passes every other string through as its own key. The keys go into a QT_TRANSLATE_NOOP table so the translation tools pick them up, even though the table itself is never read. ApplyChart2DDesign installs the hook on every 2D graph. The 3D waterfalls keep no texts for export, so they store the worded units directly when they are set, both in ApplyAxis and in SetAxisTitles.

On tests: the existing axis test expected "WaveLength (nm)" and now has to expect "Wavelength (nm)". I'll add a French-window test that paints every 2D graph of the main window and the calibration editor and collects the words through OnTextOut. It should also read the waterfalls' axis units. In English it should check that the design's French titles come out in English. Under the installed French translations it should check that nothing English is still drawn, apart from shared words and units, and that "Longueur d'onde (nm)" appears on the simple graph.